Several torpedo-data tests repeat the same setup by hand: make a temporary directory, write the full set of weapon tables, overwrite the torpedo file with the test's own text, then load. Each copy is noise around what the test checks, and any change to the setup has to be made in every one. I want these tests to state only the torpedo text they feed in and what they expect back, with no change in behaviour. The "Loading" section banner also sits above a torpedo-data test; it should start where the loading tests actually begin.

In the torpedo-data tests, each test that needs a custom torpedo file makes a TTempDir, calls WriteTables to fill it with a complete, valid set of tables, overwrites "Data/Torpedodata.dat" with its own text, and then calls tables.Load with dir.Path() and the messages sink. That happens in MatchesTheDesignationExactlyAndTakesTheFirstMatch, CalibreFromItsColumnOrEighteenInches and ATorpedoThatDoesNotRunAtASettingIsReported. Only the torpedo text differs between them. Everything else is boilerplate that hides what each test is about.

I'll put a small helper in the anonymous namespace next to WriteTables. It takes the torpedo text, the TWeaponTables to load into and the THeadlessMessages sink. It builds the directory, writes the standard tables, replaces the torpedo file and returns whatever Load returns. The temp directory can live inside the helper. Load reads the files while the helper runs, and after that the tests only query tables and messages, so the directory can safely be removed when the helper returns. That is probably true because nothing afterwards reaches back to the path, but I should check that TWeaponTables keeps no path or lazy file access. If it does, the directory has to outlive the call.

Another option is a fixture class holding the TTempDir. That is heavier than needed, and it would turn these plain TEST cases into TEST_F. A helper that returns a dir would leave the ownership question to every caller. The tables and messages stay with the caller and are passed by reference. That matters because tests construct THeadlessMessages with a nullptr argument and then read messages.Texts(), so the caller has to own the sink and inspect it afterwards. Returning the bool unchanged keeps ASSERT_TRUE at the call site. A failed load then reports on the test's own line, not somewhere inside the helper.

Each test still builds its text the same way: replacing substrings in TorpedoFile(9), or assembling lines from a calibre list. The helper starts by writing TorpedoFile(9), as WriteTables already does, and then overwrites it. That is the same order of writes the tests used before. Tests that write no custom torpedo file, such as the WeaponTablesLoad cases, should keep their explicit setup. They work with other files, and forcing them through a torpedo-only helper would muddle them.

The "Loading" section comment currently sits above ATorpedoThatDoesNotRunAtASettingIsReported. That test belongs to the TorpedoData group, so the banner should move down to just before WeaponTablesLoad.ReadsTheFourTablesByTheirColumns, where the loading tests really start.

No new assertions are needed, since this is a refactor. Afterwards the same expectations should hold. The first "T2" match wins. The calibres come out as 21, 18, 18, 18, 18, 18, 24, 1, 18, and the messages mention "line 7: torpedo calibre -2". The zero-speed test still gets exactly two messages, naming line 4 for T3 and line 6 for T5, and T3's SlowSpeed stays 0. If those pass unchanged, the helper reproduces the old setup.